On a screen with a display scale of 2 or more, the toolbar and palette buttons show their 16 x 15 pictures blown up into blocky pixels, so slants and curves such as the ellipse, line and pen look coarse. The buttons should instead show pictures drawn at the screen's pixel ratio so they stay sharp. At ordinary scale they should look as they do now.

Today CColumnToolBar::LoadImage takes a resource number and a ready-made QImage strip. For each button it cuts out a 16 x 15 slice at i * kToolImageWidth and sets that slice as the action's icon. A strip like that is pinned to ratio 1, so on a scale-2 screen Qt can only enlarge it. SetButtons re-runs LoadImage with the stored strip when the buttons change. To draw at a higher ratio, the toolbar needs the command ids and the colour flag rather than pixels. So LoadImage will take the bitmap id, the vector of command ids and a colour bool, and store all three. The strip is still built with ToolStrip so that Image() keeps working, including the grey-image checks. Each icon comes from ToolButtonIcon, which adds a pixmap drawn at the application's ratio when that ratio is above 1. SetButtons passes the stored ids and flag back in.

The ids may not match the button count, so I loop only to the smaller of ButtonCount() and commandIds.size(). CMainFrame::CreatePalettes has to pass def.buttons and the colour flag instead of a strip. A test should show the icons of five buttons whose pictures have slants or curves at the frame's ratio and check two things: the pixmap is 16 x 15 scaled by that ratio, and at ratio 2 or more it is not made of 2 x 2 blocks.